The fuzzer that feeds arbitrary bytes to the answer-header parser checks only the parser's own state. It never checks the status-line parser. It also never checks what happens when a parsed ETag or Last-Modified value goes back to the server as the If-Range line of the next ranged GET. A validator carrying a stray CR or LF could break that request into extra lines. I want the fuzzer to catch this, and to catch a status code outside three digits.

Right now the fuzz target splits the input at '\n' and hands each line to two AnswerHeaders objects, one for a HEAD answer and one for a ranged GET. For each line it checks a few things. BlockEnded may only come from "\r\n". A content length is never negative. A content range passes checkRange. The HEAD object never reports a range. It never calls ParseStatusCode. It never builds the follow-up request from ranged.etag() and ranged.lastModified(), and that request is where parsed bytes get echoed back to the server.

I'll include the header that declares the request builders. Each line will also go through ParseStatusCode, and any code it returns must lie between 0 and 999. I'll record whether any take() call returned Malformed for either object. Only when none did is the answer read whole, and only then do I check the validators. For each of them I build RangedGetRequest with a fixed path "f", host "h" and offset 1, so the validator is the only input that varies. An empty validator should give 6 CRLF pairs, and a non-empty one 7, with the If-Range line as the extra one. Counting every '\n' and '\r' and requiring both counts to equal the CRLF count rules out a bare CR or LF slipping through.

Skipping the check when the answer was malformed, instead of checking it always, matches the comment I'm adding. Only a validator from an answer read whole goes back to the server, so that is the case the invariant has to cover. Whether RangedGetRequest accepts a fourth validator argument, and whether the header parser already rejects control bytes in these values, still needs a look in the request and header code.